The generic master maintenance screen can't yet host a master like the aggregation settings. That master needs a grid under the panels that lists every stored row and can be clicked to pick a record. It also needs code names shown as the user leaves a key field, and error marks that don't steal the focus. Next/previous should start from the last record written when one key part is zero. It should be possible to leave out the small F1 button after the keys. Cancelling a search should also empty the name box. These screens should be declarable without copying the screen.

Today the screen is built only from panels of key and detail fields plus the function key row. The key step picks its focus with an inline loop driven by `keyFocusAfterKeptParts`. That loop skips kept key parts whose text is non-empty and falls back to the first edit. The `btnKEYF1` button is always created. Every check error and existence error goes through a `markError` that takes the focus, and `nextRecord` only falls back to `lastWrittenKey_` when the whole key is zero. None of that fits a settings master whose first key part is kept across a clear and whose rows are easiest picked from a list.

I want the new needs as declaration data, not as a subclass full of copied steps. The declaration gains `keySearchButton`, `existenceMarksInPlace`, `nextStartField`, `focusAfterKeptKey` and an optional `grid`. Each field gains `name`, `nameOnLeave` and `marksInPlace`. The header already folds `markErrorInPlace` into `markError(message, field, takesFocus)`. So `checkField` passes `!f.marksInPlace` and `checkExistence` passes `!spec_.existenceMarksInPlace`. Any remaining callers of `markErrorInPlace` elsewhere still need a look. I also split `open` into `startInModify` and the tail of `nextRecord` into `afterNextRecord`, probably so a derived screen can hook in there. The key-search click and the new grid click share `focusOnFunctionKey`.

The key focus moves into `keyFocus()` with slightly different rules. It returns the first edit that is not kept or whose trimmed text is empty, and the last edit if none matches. The old loop tested the untrimmed text. That matters because `nextRecord` writes keys with `%20lld`, so a padded field never looked empty. With the flag off it still returns the first edit.

For the grid I add a panel holding a `GridView` with no focus and title sorting off. Each time CTL1 runs, `refreshGrid` reloads the declared statement and locates `lastWrittenKey_` by the declared key fields. A row click is ignored if the focus sits on function keys 1–15 or on the mode button, which covers clicks that happen while a command is being pressed. Otherwise it takes the row's key, clears marks, shows the key names and stored record, and sets the last key to "MD1". It then runs from CTL2 in Modify mode, else CTL1. Names come from `showName`, which empties the box first and fills it only when the field's `name` function answers. `checkName` builds on it and marks the field with a given message when no name is found. Leaving a key field with `nameOnLeave` shows the name through a field exit that does not run the machine.

For next/previous, `nextStartField` lets one key part's zero trigger the fallback. I also require `lastWrittenKey_` to be non-zero, so an all-zero remembered key no longer overwrites the screen. After a search closed without a pick, the name box is now set from the empty result, which clears it. The store side gets an optional history failure code in place of the fixed "[014]".

Tests should pin down several behaviours. The key focus should land on the first empty kept part, or else the first cleared part. A space-padded kept key must count as filled. A grid click in Modify mode should land in the details, and outside it should wait in the key step. A click must be ignored while a function key has focus. The `nextStartField` fallback should work and an all-zero last key should be ignored. Cancelling a search should empty the name box. Fields marked in place should keep the focus where it was.